Tests that need the unit simulator each repeat the same block: they check whether the simulator program exists, fail in CI if it is missing, and skip elsewhere with a hint about -DZEQ_UNITSIM. This duplication drifts easily. The wanted outcome is one shared, consistent guard that every such test uses.

Right now every simulator-backed test (RemoteFsysUnitSimTest::SetUp, ProcessTest.SimulatedUnitStartsAndGreetsOverTelnet, probably others) repeats the same logic. If UnitSim::ProgramExists() is false, it fails when RunningInCi() is true. Otherwise it calls GTEST_SKIP with the program path and the note about a Windows build naming a Linux build's simulator through -DZEQ_UNITSIM. The copies already differ slightly in how they qualify names, and the message text could drift apart as well.

I'll put the check in the header that declares UnitSim, next to the ZEQ_REQUIRE_NETNS style. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the calling test body. I'll wrap it in do/while(0) so it behaves as a single statement. Inside the macro every name needs to be fully qualified with testsupport::, because callers may not have a using-declaration. RunningInCi is declared elsewhere, probably in TestSupport.h, so this header needs to include it. Then each call site switches to the macro. The behaviour a test should confirm is the same as before: a hard failure in CI and a skip locally.